The store benchmark reports export and import times for 1024, 2048 and 4095 servers, but the numbers have no reference point. I can't tell whether the import is slow because of markup parsing or because the registry store is slow. I want each row to also report how long the store takes to read and to write the same whole set, as a baseline. The benchmark's private state root also starts empty, so it does not look like a real machine. There should be an optional way to keep that root for inspection.

Today MeasureStore makes a private state root with mkdtemp, points TARVIK_ROOT at it, and reopens the store. It calls Tkc_RegCheckCreateServiceKey, fills a static ConfigSet, and times Tkc_ExportConfigFile. Next it builds an importable file with unique COM numbers and times Tkc_ImportConfigFile. It returns export seconds, import seconds and import byte size through three out-pointers, then deletes the root with rm -rf. The row in main prints those three figures. Nothing in it shows how much of the import time is the store itself.

For a baseline I add a whole-set read and write through Tkc_RegReadAll and Tkc_RegWriteAll. I time them on the same root, after the importable file is written and before the import runs. At that point the store holds the same set the import will replace, so the comparison is fair. I read into a separate static scratch ConfigSet, zero it, and set SizeStamp to kSetSize the same way as the main set. That keeps the read from disturbing `set`, and the write puts back exactly what was read, so the later import sees unchanged state. Both sets stay static because a whole ConfigSet is probably too large for the stack. Either call returning nonzero makes the measurement fail, like the other steps.

Adding two more out-pointers would mean six loose parameters, which is clumsy. I gather the figures into a small StoreFigures struct with zero defaults and pass one pointer. main then declares one StoreFigures per server count. The header and row formats widen to six columns. I narrow the export and import columns to 9 characters so the line stays readable, and the byte column becomes 12 to fit its heading.

The empty root matters too. A fresh root has none of the keys a real machine has, such as SYSTEM\CurrentControlSet\Services and HARDWARE\DEVICEMAP\SERIALCOMM. I create those two with tarvik::RegKey::Create before calling Tkc_RegCheckCreateServiceKey and fail if either returns nonzero. The driver's own keys I leave for the library to create, because that creation path is part of what should behave as in the field. This probably also keeps RegReadAll and RegWriteAll from tripping over missing parents, though I still need to check what they require.

For inspection I check the MARKUP_BENCH_KEEP environment variable at the end. If it is set, I print the kept root's path and skip the rm -rf. It is only a presence check, so any value counts. The store is still closed first, so the kept files are complete. On early-failure returns the root is left behind, as before; I'm not changing that here.

A test or manual run should confirm several things. All three server counts still succeed. The two new columns are filled and nonzero. The header lines up with the data rows. An import after the read/write round trip still returns success, or fails only with driverFailed set. With MARKUP_BENCH_KEEP set, the printed directory exists and contains the export files and the pre-created keys.